The pairing rules header defines its own struct for how a pairing code is reached: either a direct session URL or a relay base URL plus route. The management layer already models this connection. Keeping two shapes means converting between them and letting them drift. The pairing rules, including the connection summary line, should use the management layer's connection type.

Today the header declares `PairingTransport`, a struct with a `relay` bool and three strings: `endpoint` for direct, and `baseURL` and `routeId` for relay. `pairingConnectionSummary` takes an optional of it. It shows `baseURL` when `relay` is set and `endpoint` otherwise. It then tries to match that text to a detected endpoint's session URL so it can print "address · interface". Because of this local struct, callers probably translate the management state's connection into it first. I'll drop the struct, include `management/ManagementState.h`, and take `std::optional<management::PairingConnection>` directly. In the implementation the bool test becomes a check of `kind` against `Kind::relay`, and the rest of the logic stays as it is.

The existing test rows need to be rebuilt with `Connection::direct(...)` and `Connection::relay(...)` in place of the brace-initialised struct. Their expectations stay the same: nullopt gives an empty string, a URL that matches a detected endpoint gives "10.0.0.5 · eth0", an unmatched port falls back to the raw URL, and a relay shows its base URL. Any other use of `PairingTransport` in the project still needs a look and a switch to the shared type.